Several homeserver integration test files do not follow the project's formatting rules. They have lines past the column limit, one-line function bodies, lambdas crammed onto a single line with the arguments that follow them, and trailing comments padded with three spaces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test sources to already match the formatter's output, with no change to what the tests do, so that later edits show only real changes.

These files are tests that drive a live homeserver: delayed events, devices, search, the send queue, push rules and service organisation. Their logic is fine. What is off is the layout. Helpers such as `text`, `localpartOf` and `obj` have their bodies on the same line as the signature. Some calls run past the column limit, for example the `urlPreview` call with the `https` URL and the `dv::remove` call with its inline challenge lambda. `spinUntil` lambdas are written inline, with the timeout trailing on the same closing line. A few trailing comments sit three spaces after the code.

These spots are exactly where the project's formatter would produce something different. So any contributor who formats a file they touched also reformats all of these lines. I want to settle the layout once and avoid that churn.

The fix is to apply the formatter's layout exactly, not to tidy by hand to some other taste. Hand-wrapping would keep drifting from the tool's output and bring the same noise back. In practice that means:
- Short function bodies move onto their own lines.
- An over-long call breaks after the last argument that fits, and the trailing `20s` or `15s` timeout drops onto its own aligned line.
- A lambda of several statements passed to `spinUntil` opens on a new line, its body is indented, and the timeout follows on a separate line.
- The long `m.room.encryption` `bj::object` literals break after the opening brace, so their members share a continuation line.
- Trailing comments get two spaces before the `//`.

I also leave alone lines that already fit. The `file:///etc/passwd` `EXPECT_THROW` stays on one line, while its longer sibling with the `https` URL wraps before `matrix::MatrixError`.

The hard requirement is that nothing changes meaning. Only whitespace and line breaks move:
- Tokens, string literals, raw JSON strings such as the `event_property_is` condition, and the numeric timeouts stay byte for byte the same.
- The `for` loop in the device rename test gets its body on the next line without braces. It still controls only that one `renamed |=` statement, so its scope is unchanged.
- The long `if (event && actions)` in the push-rule test is handled the same way, and its single statement still belongs to it.
- Comments keep their wording.

The same treatment applies beyond the delayed-events and search file:
- The send-queue test's `signIn`, `createRoom` and `text` helpers, its `putUnsent` JSON literal, and the comments about reverse awaiting and the invited-but-not-joined send.
- The push-rule test's helpers, the aligned field comments in `SentCase`, the displayname `PUT`, and the `urgent` condition.
- The organisation test's `createRoom` call, the pin comment, and the low-priority `spinUntil`.

Other test files probably have the same issues and still need a look with the formatter.

No new test is needed, because behaviour is meant to be identical. The checks that matter are these. Everything still compiles. The homeserver test suites pass as before. Running the formatter in check or dry-run mode over these files reports no changes. That last check pins down that the layout now matches the tool, so a later format pass leaves them untouched.